The simulated NAS unit and the simulated management link each carry their own full copy of the loopback TCP server plumbing. That is a listener, an accept thread, one thread per connection, reaping of finished threads, stop handling, dropping connections and counting accepted ones. The two copies are nearly line for line the same and have to be fixed in step. I want one shared implementation that both simulators use, with their behaviour unchanged. That covers thread names, the connection index the NAS unit passes to its handler, the accepted count and restart/stop semantics. It matters because future fixes should land once, not twice.

Right now SimNASUnit and ManagementLinkServer each define a private AcceptThread and ConnectionThread on top of UThread. Start calls Listen with a backlog of 8, reads the bound port back, and starts an accept thread named with the port. The accept loop treats a null Accept as a failed accept and retries after 50 ms, and otherwise hands the socket to Adopt. Adopt reaps finished connection threads under a lock, refuses work once stopping, and starts a connection thread. It bumps mAccepted only if that thread actually started. Stop flips mStopping once, shuts the listener, ends the accept thread, swaps out the connection list, closes every socket and ends every thread. The only real differences are the lock type (std::mutex here, a named UThread::CriticalSection in the management link), the thread name prefixes, and whether the per-connection index reaches the handler.

I'll move all of that into one LoopbackServer class that both simulators own as a member. Its constructor takes a small Names bundle and a handler callback of the form (NetSocket&, unsigned index). The bundle holds the lock name, the accept-thread prefix, the connection-thread prefix and one numeric field for the remaining per-server difference. In SimNASUnit the lambda forwards to Serve(socket, index). In ManagementLinkServer it ignores the index. I prefer composition with a callback over a base class with a virtual Serve. A base class would push the threads' lifetime into a destructor that runs after the derived object is already gone, so a connection thread could call into a half-destroyed object. Having each owner call mServer.Stop() from its own Stop keeps the ordering explicit.

In this file Start collapses to forwarding to mServer.Start. Stop becomes mServer.Stop() followed by mRecorded.notify_all(), so anything waiting on recorded messages still wakes. Pause and Serve read mStopping today. They must ask mServer.Stopping() instead, or a paused reply would outlive Stop. ReapLocked, Adopt, DropConnections and ConnectionsAccepted go away here. The header turns the last two into inline forwards, and Address and Port read from mServer. The header loses <atomic> and UThread.h and includes sim/SimLoopbackServer.h. <cstdio> drops out of this file because snprintf moves with the thread naming.

There are edge cases to preserve. Start must still return false when already running. ManagementLinkServer registers its drop handler only after mServer.Start succeeds, so a second Start must not register it twice. Stop must stay idempotent, since the destructor calls it after an explicit Stop. In the management link the drop handler is unregistered before the server stops, guarded by mDropHandler, so repeated calls are harmless there too. Connection indices should still start at 1 and count only threads that actually started. The 50 ms retry on a failed accept and the backlog should carry over unchanged.

ManagementLinkServer changes the same way, and its Stop has to unregister the handler before tearing down connections. That order keeps an engine-triggered DropConnections from racing with the teardown. Other users of either class should only touch the public accessors, but that still needs a look.

Tests should pin down a few things. Starting on port 0 reports a real bound port, and a second Start fails. ConnectionsAccepted counts each client, and the NAS unit sees indices 1, 2 and so on. DropConnections closes open sockets while new connections are still accepted. Stop with live connections returns and ends all threads, and a second Stop is a no-op. A Pause in progress ends early when Stop is called.